The measurement save/open feature keeps its own failure vocabulary and its own pair of wordings. The commands speak English and the window speaks Japanese, and the texts for both sit in one large formatting function inside the saved-measurement code. That code does not share the project's common catalogue of failures and messages. Every caller has to unpack a variant and pick a wording. We want saving and opening measurements to report failures the way the rest of the program does, with unchanged behaviour. That keeps messages consistent and translations in one place.

Today the window's SaveMeasurement builds an optional SavedProblem before opening the dialog. It fills it with kNothingToSave when there is no photo, no line, no scan or no loaded settings, or with kStaleResults when the results are stale. It then wraps that in a SavedFailure and hands it to SavedFailureText with Wording::kWindow. SaveMeasurementTo, OpenMeasurementFile and the command-line MeasureSaved all do the same dance. They call std::get_if on a std::variant of value-or-SavedFailure, then call SavedFailureText with one of two wordings. The Japanese and English strings live in that one switch in the saved-measurement code, with the Japanese file-problem names in a separate switch beside it.

The cause is that the saved-measurement module invented a private result type when the project already has a failure header with a message catalogue. I am moving the module onto that. ParseSavedMeasurement, ReadSavedMeasurement, SavedMeasurementText, CaptureMeasurement and PlanOpening will return Result<T>. The problems become catalogue ids such as kSavedNothingToSave, kSavedStaleResults, kSavedBrokenAt, kSavedForeign and kSavedNewerVersion. The Wording enum gives way to Language, and each caller asks the failure for Japanese() or English(). I could keep SavedFailure and merely translate it at the edge, but that would leave two parallel vocabularies. Folding it in lets the result-name table hold a MessageId term instead of two literal strings.

In this window code the pre-dialog refusal becomes two plain early returns. Each shows Failure(MessageId::kSavedNothingToSave) or Failure(MessageId::kSavedStaleResults) in Japanese, and the order of the checks stays the same. SaveMeasurementTo chains the two steps. If the capture fails, I carry its failure forward as a Result<void>. Otherwise I call WriteSavedMeasurement, which now returns Result<void>, and show the one failure if there is one. In OpenMeasurementFile, read and planned are dereferenced with * after their checks. ReproductionText takes Language::kJapanese here, and the command-line code passes Language::kEnglish.

Edge cases to watch. The refusal in SaveMeasurement must still fire before the file dialog, because a file name cannot fix it. The capture failure has to pass through unchanged rather than being remapped to a write failure. The broken-JSON byte offset, the newer version number, the conductor name and the photo path for an unreadable photo must all survive into the catalogue message parameters. SavedMeasurementText now takes the path, presumably so the not-UTF-8 failure can name the file. The empty-value placeholder in ShownValue now comes from the catalogue too. I still need to check every other caller of these functions and of SavedFailureText, and remove the variant include where it is no longer used.

Tests should pin down the exact Japanese and English text of each saved failure, compared against what SavedFailureText produced before. That includes the byte position for broken JSON and the version number. They should also check that a capture refusal reaches the dialog unaltered, that the stale and nothing-to-save refusals show before any file dialog, and that reproduction text differs only by language.